The Postgres, ODBC and one further backend each carry their own copy of the edit-plan structures and of the loop in WriteRow that groups a row's changed cells by base table. The copies differ only in how the value is encoded and what the field is called. This duplication should go, so the backends share one definition and one grouping routine and a fix lands once, with behaviour unchanged.

Today the Postgres WriteRow walks the changes, looks up each column's target in plan.targetOf, and throws NotAvailable with "Impossibile aggiornare: " plus whyNot when the target is negative. It computes the cell as hidden plus column and finds the column's SQL text by scanning the target's keys and columns. It then pushes a Change with the Encode'd value and counts the non-empty groups to decide whether one statement suffices. The ODBC and third backend repeat this almost word for word. Chiefly the stored value differs: Encode here, the raw Value in ODBC, and ForStorage with the column's type in the third. The third also names the field sql rather than column. The EditTarget and EditPlan structs are likewise duplicated, with only the type element (Oid versus SqlType) differing.

I'll move the structs into a shared db/EditPlan.h as a template over the type element. Change becomes a template over the stored value. A GroupByTarget function takes an encoder callback given both the value and the column index, since ForStorage needs plan.types. A small TablesTouched counts the non-empty groups. I use a callback rather than a per-backend trait because each backend is a single lambda. The third backend's WriteTable must switch from c.sql to c.column. Tests should confirm that the error text still fires for non-writable columns and that the single-table path still skips the transaction.